The recorder keeps its own copy of what each function code means: overload and open-input substitutes, the capacitance and conductance value exponents, the decibel rule and the degree-letter handling. It then re-parses display text and exponent strings that the decoder has already worked out. The decoder has its own separate switches for units and mode labels, so the two can drift apart, and a code fixed in one place may still be wrong in the other. Recorder samples should come straight from the decoded reply, with per-function facts kept in one place and every recorded value and label unchanged.

At the moment BuildSample takes a RecorderReading, which CopyRecorderReading fills by copying every string out of a LiveReading. ConvertDisplayValue then rebuilds a number from the text. It keeps the spacing on overload displays, rebuilds negatives as "-" plus digits, drops the degree letter on temperature codes and rejects a lone ".". It appends "E" and the exponent text unless the code is decibel, works out the power of ten of the first digit, and falls back to overloadSubstitute or dashSubstitute when parsing fails. The exponent arrives as a string and goes back through from_chars. The low-battery bit is masked off by hand in several places.

The root problem is duplication. The recorder has switch tables keyed on codes like 0x8, 0x1000, 0x2000 and 0x400. The decoder has its own switches in UnitLabel, MainModeLabel, ExponentText and PrefixLabel, and its own IsTemperature. Nothing ties these together, and the recorder is re-deriving facts the decode step already holds. My plan is to have the decode produce a Measurement that carries a recorded result: a recordable flag, the text and the float value. The recorder then just reads that. RecorderValueExponent becomes a lookup of valueExponent in the shared function row, and the decoder's unit and mode labels read the same row.

I could keep ConvertDisplayValue working on strings and only swap its switches for table lookups. I'm not doing that, because it still re-parses text and exponent strings the decoder has just built, and it keeps two code paths that must agree on trimming and sign handling. Taking a Measurement removes the string round trip. The exponent text in the record then comes from ExponentText of the integer prefixExponent. That function has to move out of the decoder's anonymous namespace so this file can use it. RecorderReading and CopyRecorderReading go away, and anything else that built them or called the old ConvertDisplayValue signature needs a look.

Edge cases. The main display not being recordable drops the sample, as before. The sub counts as present when its functionCode() is nonzero. If it is present but not recordable, the whole sample is dropped, as it was when the old sub conversion failed. If it is absent, the sub record gets the trimmed raw text and a value of 0.0f. The unit text stays cut to seven characters because the field is written up to eight bytes. The old code masked the low-battery bit before every code comparison. I need to confirm that FunctionRowOf and functionCode() ignore that bit, since a test uses 0x80000006u, while functionCode itself keeps storing the unmasked code. The small fillRecord helper keeps the main and sub records filled the same way, so a field can't be forgotten on one side.

Tests can no longer hand-build strings into a RecorderReading. The conversion helpers and the sample builders go through MeasureDisplay, turning the exponent text into an int with std::stoi. Every existing expectation in the conversion tests should still hold unchanged, including the one that conversion is independent of the C locale. That shows the overload, dash and exponent rules survived the move into the decode step.

For BuildSample, the tests should pin down four things. A blank sub with code 0 gives hasSub 0 and a sub value of 0. A "60.00" sub on code 0x400 gives hasSub 1, the value 60 and the unit "Hz". An overload "0.L" on sub code 0x6, which has no sub substitute, yields no sample at all. The main record keeps the time text and the unit from the display line. The test that exercised CopyRecorderReading goes, along with the function.